The modulated delay spends too much time computing its read offsets. Each block's 64 offsets are smoothed by a one-pole filter one sample at a time, so every sample waits on the previous one and the loop cannot be vectorised. I want this faster, giving the same smoothed offsets within float tolerance and keeping the existing reset when the state goes non-finite.

Today computeOffsets fills eight runs of eight samples, each run holding one constant target, delaySamples minus delaySamples times the inverse ratio. It then passes all 64 values through VectorOps::smooth with offsetState, which is a serial recursion. Afterwards offsetState is reset to zero if it is not finite. Because the target is constant within a run, the recursion has a closed form there: s(i) = x + c^(i+1)(s0 − x). So I can precompute the eight powers of offsetSmoothing once in a static table, built in double to limit rounding drift, and compute every sample of a run independently. Only the handoff between runs stays serial, carried through the run's last sample, which is eight steps instead of 64.

A static table is only correct if offsetSmoothing is a fixed constant and not a per-instance value. I still need to check that. The results will differ from the iterative float recursion in the last bits, so a test should compare the old and new outputs with a small tolerance, including a jump in delaySamples and a change of s. The non-finite handling stays as it is: bad values still reach offsets, and only the carried state is reset. std::fill goes away, so I should check whether <algorithm> is still needed, and whether VectorOps::smooth has other callers.